When a model file has a node coordinate too large to be a double (for example 1e999, which reads as infinity), the viewer misbehaves. The bounding box and the scale taken from it get stretched, so every other node collapses to a point or the model cannot be shown. Lines and solids reaching that node are drawn towards infinity. The user is not told which node is at fault. The viewer should name the file and the first such node, with a count of any others. It should leave out what uses those nodes and draw the rest of the structure at the scale of the finite nodes.

Today the box is widened by every node. WidenBox compares each coordinate against the running minimum and maximum with no check. One infinite coordinate therefore makes the extent infinite, and ComputeScale and the centre derived from it become meaningless. The node index also returns the position of any node with a matching number, whether or not its position is finite. Line members, member solids and end positions then take a position of infinity and emit geometry from it. The only coordinate warning a viewer gives is TooSmallToDrawText, and only when TooSmallToScale holds.

The cause is a single bad value reaching two places: the box and the lookups. I want to stop it at both. WidenBox should ignore a point that is not finite, so the box and scale come from the other nodes only. CDispNodeIndex::Find should treat a non-finite node as not found. Everything that already copes with a missing node (skipping an element whose node is absent) then leaves it out with no new logic per caller. That is better than filtering in each builder, because the index is the one chokepoint. It is also better than dropping such nodes from the array, because node numbering and the "first wins" rule must stay as they are. For the index I need a table entry that differs from empty. If a number's first node is non-finite, a later duplicate with a finite position must not be found in its place. So I store a kNotFinite marker, distinct from kEmpty. Find maps both to -1 with std::max, and the hashed probe stops only on kEmpty rather than on any negative entry. When Build reuses another index's table, it must also compare finiteness per node, not just numbers, or a shared table would give the wrong answer.

Some paths read positions directly rather than through Find. The line builder takes them from element node pointers, AddBlockSolid uses the frame ends, and EndPosition copies the base when there is no table. Each of these needs its own finiteness check so nothing is drawn towards infinity. A small FinitePoint helper over three doubles serves all of them.

For the message, NodesNotFinite counts the bad nodes and reports the first one's number. NotFiniteNodesText builds the text with the path and the node. It mentions the others only when the count is above one, and ends by saying elements using the node are not shown. CoordinateWarnings gathers this together with the too-small warning. The open, display-build and grid-load paths then all ask one place instead of testing TooSmallToScale themselves. A model whose only finite nodes are too close together can still produce both warnings.

A test should open a small frame with one coordinate overflowed, on node 4. It should check for exactly one message with the expected text, a scale equal to what the finite nodes give, at least some lines drawn, and every line end and corner finite.